When an application frees the last controls waiting in the quick access toolbar's overflow window, the scroll button stays visible with nothing behind it, and the customize button does not return to the toolbar. The toolbar should drop the scroll button, bring the customize button back (if the option is on) and reclaim the space.

Notification on opRemove currently erases the freed component from FCtrlList and FHiddenCtrlList by address, and does nothing more. If that leaves the hidden list empty, the toolbar keeps a scroll button that leads nowhere. The customize button, which probably moved into the overflow window or was hidden while controls overflowed, also stays away. I want to act only when the erase actually removed something from FHiddenCtrlList and the list is now empty. I also skip it when AppliesLayout() is false or the pager is csDestroying, because relayout during teardown would touch things that are going away.

When it does apply, I hide the scroll button. If FShowCustomizeOption is set but the customize button is missing, parented elsewhere or invisible, I clear the flag and call SetShowCustomizeOption(true), so the setter's own placement logic rebuilds it instead of my duplicating it. Then I call Relayout. The test should pin down several things: freeing the hidden controls one by one after the overflow window has been shown keeps the scroll button visible while any remain. After the last one goes, the scroll button is hidden and the customize button is back, parented to the toolbar and visible.